Flushing a table forces its data file to disk every time, even when nothing has been written to it since the last flush. That disk sync costs as much as a real one. Repeated flushes and closes should only reach the disk for a data file that has unsynced writes.

Today flush calls io_flush on the data file unconditionally. Shared mode already flushes each change as it commits, so a later flush or close repeats a full sync for nothing. I am giving Table a data_synced flag. It is 0 after open, so the first flush always reaches the disk. A successful tb_flush_data sets it, and every write to the data file clears it. In this file the writers are rec_write and rec_write_word. I clear the flag before calling io_write_at, not after a successful write. A write that fails partway may still have touched the file, so the flag must already be 0 at that point.

I still need to check that nothing else writes the data file around these two. Appends in particular should go through rec_write, not a direct io call. The test should count io flush calls. A second tb_flush_table with no writes should make zero calls. After an add it should make two, one for the index file and one for the data file. A close right after should add none. In shared mode, the commit-time flushes should leave the close with nothing left to flush.